Once the service requires a login, its access log still does not record who made each request. Only the address, request, status, size and time appear. Operators need each line to name the accepted user, or "-" when there is none, so calls can be traced to a person.

Today AccessLogLine writes exactly seven fields per request, and TAccessLogEntry has no place for a user. The request probably carries the authenticated user already (TWebRequest::AuthenticatedUser), but nothing passes it to the log. I want an optional eighth field that appears only while a login is required. Then deployments without a users file keep their existing seven-field format, and parsers of old lines do not break. So the user goes into the entry as a std::optional<std::string>. Unset means the field is not written, and set but empty means "-". A non-empty name goes through LogField like the other request fields, because a user name is client-supplied text.

To toggle the field I add SetAccessLogUserField, backed by an atomic beside accessLogEnabled. TAccessLogScope fills User only when that flag is on. The startup code that knows whether an authentication manager is attached still needs a look, since it is probably the place to call the setter. Tests should pin down three cases: no eighth field when the flag is off, "-" for an empty user, and an escaped name.